The sources do not follow the project's formatting style consistently. Some long lines stay wrapped where they would fit the column limit. Trailing comments are padded to line up. Macro line-continuation backslashes are misaligned. There are stray blank lines. The code should be brought to the agreed style with no change in behaviour, so that later diffs show only real changes.

In this file, the `held` variant in `Value::Record` wraps its alternatives at an earlier point than the column limit needs. In the `ZT_VALUE_GETTER` macro, the backslashes on the first two lines do not line up with those on the lines below. There is also an extra blank line after `#undef ZT_VALUE_GETTER`, before the namespace closes. None of this changes meaning. The variant keeps the same alternatives in the same order, so the indices behind `std::get_if` in each getter stay the same. The macro body is the same tokens. The problem is inconsistent formatting, probably from the formatter config changing or not being run everywhere.

I am applying the formatter's output rather than fixing lines by hand, so every file comes out consistent. That includes the C headers and sources elsewhere, where trailing comments get a single space and long signatures get re-wrapped. I must not touch the struct fields themselves, because those layouts probably matter in binary form. A build, plus the existing tests passing unchanged, is enough to confirm that behaviour is the same.